The CSV import command only takes options for the secret and todo flags. Users want to be able to give an explicit date with a `--date Y/M/D` option when importing. This would control the dates of the records brought in, instead of relying solely on what the CSV itself carries.

The command table kCommands lists each tool command with its name, a usage string and a handler. The "import-csv" entry today advertises FILE IN.csv plus optional --secret and --todo modes, and dispatches to ImportCsvCommand. Users have no way to supply a date on import. The other commands already use the Y/M/D convention: export-csv has --from and --to, and render has --date. So I'll reuse that same spelling rather than invent a new format.

The usage string is the user-facing help, so it has to mention [--date Y/M/D]. With the extra text the entry no longer fits the existing wrapping, so I'll reflow it. The real work is in ImportCsvCommand, which needs a look. It must parse --date with the same date parser the other commands probably share. It should reject malformed dates with a clear error and leave behaviour unchanged when the flag is absent. Tests should cover a valid date being applied, a bad date being rejected, and an import without the flag behaving as before.